Messages about settings that could not be read from the device list them only by raw parameter ids such as FREQUENCY_PLAN. Users want each one named by the caption they see on screen, like "Region (FREQUENCY_PLAN)", in the current language, so they can find the field to check.

Today the Get and Apply messages print bare parameter names. The bindings already know which widget shows each id: m_loraBindings maps the LoRaWAN lists, and each device page has its own settingBindings(). A caption can therefore come from the widget that is actually shown. The window needs one place that says which bindings are on screen right now. That is the Device info names, the LoRaWAN lists, and the current page, falling back to m_fskPage. A page that is not in the tab widget must count as showing nothing. Otherwise the dongle's page, hidden while a device's page is up, would lend its captions.

The custom frequency plan has no combo of its own; it is edited in the dialog opened by FreqPlanEditBtn. So I name that button for CUSTOM_FREQUENCY_PLAN. The header needs the new method and an m_infoNames member. Tests should pin down the captioned names in English and Russian, and the plain id where no shown widget carries the setting.